The distance computations in ValuesFrom and in the kSweepWidth case of SweepControl::LevelValuesFrom wrap their ternary onto a continuation line aligned under the condition. This doesn't match how the rest of the file is formatted. Reformat them so the file matches the project's usual style, with no change in behavior.

In ValuesFrom, the distance d is computed with a conditional: if start > stop it is s minus stop, otherwise stop minus s, both widened to long long. The kSweepWidth case of LevelValuesFrom does the same thing with widthIndex and widthIndexStop. Both declarations currently break the ternary after the first branch and align the colon before the second branch under the question mark. That is hand alignment, and an automatic formatter would lay these lines out differently. I'll break after the equals sign and put the whole conditional on one indented continuation line, which fits within the column limit.

The casts, operand order, condition and the following "d < 0 ? 1 : ..." return stay exactly as they are, so the behavior can't change. Edge cases such as step <= 0 returning 1 or a negative d are untouched. Existing tests of sweep value counts should still pass unchanged. A formatter check over the file would be the useful guard against the alignment drifting back.